Scan results show the item class and subtype only as numeric codes. To see "GrWord" or "HiHi", every consumer has to keep its own lookup table, and the subtype's meaning depends on the class. I want a scan read through the Arrow stream to be able to return readable class and subtype names as columns, requested by name through the schema like any other column. The names should come as compact dictionary-encoded strings, so they cost little and are cheap to filter and group. A wrong name, wrong format or missing dictionary should get a clear error.

Today `selection_from_schema` takes a requested "+s" ArrowSchema and maps each child, by name, to a place in COLUMNS. It caps the child count at COLUMN_COUNT and rejects names it does not know, listing the six real columns in the message. It also rejects duplicates, and rejects any format other than the column's own `arrow_format`. A schema that asks for a class or subtype name fails at the name lookup, because those columns are not in COLUMNS.

The name columns are being set up as places after COLUMNS: CLASS_NAME_COLUMN and SUBTYPE_NAME_COLUMN, with SELECTABLE_COUNT as the total, and `column_name(place)` covers both ranges. I could grow COLUMNS itself, but then the name columns would have a row width and a NumPy dtype, and they have neither. They are derived by the Arrow export from the codes. Keeping them past the end leaves the column table and its row width as they are. So in this function the bounds check and the lookup loop move to SELECTABLE_COUNT and `column_name`. The unknown-name message now also lists class_name and subtype_name.

The format check is the real change. A name column is dictionary-encoded: its indices are uint8 ("C"), and it must carry a dictionary whose format is utf8 ("u"). I check both. I also guard against a null `dictionary` or a null `dictionary->format` so a bad schema cannot crash the check. Anything else, such as plain "u", "U", or "C" with no dictionary, gets the same cast-after-read message, and for name columns it adds "with a dictionary of \"u\"". Places below COLUMN_COUNT keep exact comparison against `arrow_format`.

Elsewhere, ColumnSelection's `order` grows to SELECTABLE_COUNT. The Python tuple path accepts the extra places. The NumPy entry points refuse a selection that `has_names()`, since only the Arrow stream makes these columns, and the export itself has to build the dictionaries. Tests should pin down several cases. A schema asking for class_name as "C" with a "u" dictionary is accepted and lands at CLASS_NAME_COLUMN in `order`. "C" with no dictionary, or with a "U" dictionary, is rejected. A real column given a dictionary format is rejected. Asking for subtype_name twice is caught. A schema with one child more than SELECTABLE_COUNT is refused.